Deleting files can only remove them permanently today. Users want to be able to move a selection to the Trash instead, so a mistaken cleanup can be undone. The delete answer should say which items went to the Trash, and it should always carry that list, empty when nothing was moved, so callers can rely on a fixed shape. Some things should not be moved. The log folder should not be moved, since it holds today's log. An item that is already in the Trash should not be moved either. Both cases should be reported as failures with a clear reason.

At present delete_one takes a target, today's date and the result, and it only ever removes. It measures the item itself with stat_at, and for a folder it walks it through the open descriptor with overview::get_directory_size. It then calls remove_entry_at and logs the size. The answer that callers see holds deleted_count, deleted_size and failed, in that key order, and the tests pin that exact dump text. Nothing in the answer can say that an item was kept rather than destroyed.

To offer a Trash move, delete_one needs to know which mode it runs in. I will pass a Mode through it, and the ToTrash branch will call a trash-move helper in place of remove_entry_at. Before either branch I will pull the measuring into one measure_item call returning an ItemSize, so both paths count the same bytes. That keeps the link rule, where a link is measured as itself and not as what it points to. I prefer this to a second function that duplicates the checks at the top of delete_one. Those checks should apply to both modes alike: replacement characters, pinned names, mount points, and missing items passed over. So the mode is a late fork, not a separate path.

Two cases need refusing in ToTrash. The log folder branch today removes only rotated logs and keeps the current one, and moving the whole folder would take today's log with it. In Trash mode I record a failure saying the folder is never moved and that its rotated logs can be removed permanently. An item already inside the Trash, checked with something like trash_holding, is also refused. Otherwise moving it again would just shuffle it inside the Trash. That check sits after the mount-point test, so a mounted item still reports EBUSY first.

The answer gains a trashed array, and it appears after failed even in permanent mode, where it stays empty. Every dump comparison in the delete tests changes to end with "trashed":[]. That covers the missing path, the dangling link, the trailing-slash cases and both docker cases. It also covers the account-homes test that compares two full answer lines. The docker counts stay as they are: 4 and 9 in one case, 2 and 0 with an empty PATH. The includes shift too. item_size and trash_move come in, folder_size goes, and the logging headers get sorted.

The existing tests pin that permanent mode is unchanged apart from the new empty key. Further tests should cover that Trash mode moves an item and lists it, and that the log folder and items already in the Trash are reported as failures with their messages. They should also show that missing items are still passed over quietly in either mode.